On a station without a display, `QzControlServer --help` and `--version` fail today unless `-platform offscreen` is typed as well. The program tries to open a screen just to print text. Help and version should work on any machine, display or not. An explicit `-platform` choice should still be respected. The end-to-end tests should cover the no-display case so it cannot break again.

Right now main builds the QApplication straight away, so the Qt platform plugin gets loaded before any argument is parsed. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts before the help or version text is printed. The end-to-end test hides this because it always passes `-platform offscreen` and inherits the runner's environment. The fix has to act before QApplication exists, which means the real parser can't be used yet. I'll scan the raw argv for `-h`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--`. If one is found and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to offscreen. That way an explicit `-platform` or environment setting still wins. The match must be exact, so a look-alike such as `--helpful` after `-display :0` must not count.

A unit test should pin the matcher down with a table of cases: no arguments, `-platform offscreen` alone, a simulated board, each help and version form (including version after another option), the look-alike, and `--help` after `--`. In the end-to-end test, the column becomes a full argument list. I'll keep the existing offscreen rows and add rows with no platform argument. The child process must run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, to stand in for a station without a display.